The end-to-end tests for probing and transcoding only cover failures where ffmpeg prints its own complaint, such as "Not a directory" or "No such file or directory". Three real-world cases are untested. In the first, the output write fails when the file is closed ("File too large"). In the second, the tool is killed by a signal mid-run: a file-size limit, or a kill. Each such failure should be reported once, naming the file and the reason. A killed tool should read, for example, "ffmpeg was stopped by signal 9 (Killed)". The third case is a damaged input that ffmpeg reports as invalid data but still converts. It should count as a success, even when the file name itself contains a line break and the words "Invalid Data".

The probe test walks a table of clips. Each case optionally transcodes and compares the errors and stream facts. Its two transcode failure cases both depend on a line ffmpeg prints itself: a path through a regular file, and a missing input. The transcode test pushes four clips with a hostile name through the tool. That name holds quotes, command substitutions, a newline and non-ASCII text, and the test checks the output formats. Nothing covers the tool dying from a signal, failing at the final write, or grumbling about bad data and then finishing normally.

The damaged-input case is where the console parser matters. Before it looks for error phrases, it removes every echo of the input path and file name, so the name's text cannot pose as a complaint. Today it stores those two names as whole strings. The hostile name contains a newline, so ffmpeg's echo of it arrives split across console lines, and no single line ever contains the whole string. If I add "Invalid Data" to the name, it probably folds into an error phrase that the parser then believes. So I split each echoed name on '\n' and '\r' and keep the non-empty pieces. I sort the pieces longest first, so a full path is replaced before its shorter file-name piece can cut it apart. Dropping empty pieces up front also lets containsErrorPhrase stop skipping empty entries.

Producing a real full disk or a well-timed kill inside a test is not practical, so I swap the tool for a small shell wrapper via setToolPath and writeTool. With "ulimit -f 100", writes past 50 KiB fail. Adding "trap '' XFSZ" makes the write return an error, so ffmpeg reports "Error closing file … File too large". Without the trap, the kernel delivers signal 25 and the report must come from the exit status. For a kill during work, a background "sleep 1; kill -KILL $$" is used. The wrapper execs ffmpeg so that $$ is the tool itself, and adds "-re" so a 3-second clip is still running when the kill arrives. In these three cases the facts are the output's, because those are the last stream lines the tool prints before it ends. Because writeTool now drives real runs, it should also fail when setPermissions fails, rather than returning a path that cannot be executed.

The damaged clip is a 2-second MPEG at 160x120 and 25 fps. I overwrite 3000 bytes of 0xff at its midpoint. ffmpeg then reports invalid data in an audio packet and carries on, and the run must record no errors and produce the requested formats. With this real case covered end to end, the single synthetic "Error while decoding stream … Invalid data found" row in the ToolRunner table becomes redundant. In the same pass I fold the progress-delivery test into the stop test, trim the line reader's argument checks, and merge the duration rows into one sequence.

To keep the table readable, I add a "failed" helper that builds the TranscodeFailed error. The stream-fact strings for the phone clip and for the written output are shared constants, and each case has an optional wrapper field that defaults to empty.

The tests should pin down the exact messages. For the close failure, that is the closing-error line with its path. For the two signal deaths, it is the signal number with its name, 25 for the file-size limit and 9 for the kill. The hostile name, now ending in "Invalid Data", must still give an error-free transcode for every clip, including the damaged one.